The project's free helper functions use a mix of naming styles. Readout formatters, the CLI output helpers, theme setup and small test helpers are written in PascalCase, while the Qt code around them uses lower camelCase for functions. This makes call sites look inconsistent and makes it harder to tell a free helper from a class or type name at a glance. All free (non-member) functions should follow Qt's lower camelCase style. Their behaviour must not change: the same text for voltages, frequencies, run times, heater modes and temperatures, and the same rounding.

The readout helpers are declared as RoundToHundredths, FormatGeneral, SupplyVolts, SupplyVoltageText, HousingTemperatureText, FrequencyText, HeaterModeName, HeaterModeText and RunTimeText. The CLI has PrintOut, PrintOutBytes, ShowProgressLine, CloseProgressLine and PrintError, and the tests have PressKey and Accessible. I am renaming each one to its camelCase form. The bodies stay as they are, including the nearbyint-based rounding and the OmitGroupSeparator formatting, so the output does not change. Member functions of TForm1 such as ShowHeaterMode and UpdateSettingLabels are methods, not free functions, so I leave them alone and only update the helper calls inside them.

In this unit test the rename runs into a lookup problem. The test class has slots named after what they test, for example formatGeneral, and the rounding test slot is probably named roundToHundredths too. Once the free functions carry those same names, an unqualified call inside a slot finds the member slot first. The slot takes no arguments, so the call would fail to compile. I could rename the slots instead. But the slot names are what QtTest reports and what people pass on the command line to pick a test, so I would rather keep them. Qualifying the three colliding calls as ::roundToHundredths and ::formatGeneral fixes it with no other effect. The remaining helpers, supplyVoltageText, frequencyText, runTimeText, heaterModeText and housingTemperatureText, do not clash with any slot name, so they can stay unqualified.

In the widget tests, Accessible becomes accessibleOf rather than plain accessible. A lowercase accessible is likely to collide with, or be confused with, names already in the Qt accessibility API. ApplyTheme becomes applyTheme, and every caller has to follow: the form code, the widget tests, the CLI and any headers that declare these functions. I still need to search the whole project for leftover PascalCase calls, including declarations in headers and any QT_TRANSLATE or translation contexts. The "Readouts" context string is unaffected.

No new test is needed, because the existing tests already pin down the exact text for each readout helper, and for the locale-aware ones in both point and comma locales. If they compile and pass unchanged, the rename preserved behaviour.